The UI tests wait on screens by polling their internal isLoading()/isLoadingMore() state, or by sleeping a fixed time, instead of watching what the user sees. This ties the tests to screen internals and makes them slow or flaky. The tests should wait on observable readiness, meaning the loading spinner is gone, through one shared way of waiting that every screen test uses.

Across the screen tests, each test writes its own lambda such as waitFor([screen] { return !screen->isLoading(); }). The list tests also keep a private idle() helper that combines isLoading() and isLoadingMore(), and one test sleeps with QTest::qWait(300) before checking isLoadingMore(). This duplicates logic and reads loading flags the user never sees. I'm moving these waits onto shared test-fixture helpers. waitUntilLoaded(screen) covers the plain "wait for the first load" case. showsSpinner(screen) goes inside compound conditions such as "items not empty and no spinner" or "back on the list and no spinner". settleReads() replaces the fixed sleep.

In the confirm-dialog tests, the sale delete test keeps its items-not-empty condition and now checks the spinner. The stock undo test waits with waitUntilLoaded both before and after toggling history. The helpers have to work for any screen, so I need to check that a list's load-more spinner also counts as showing. The existing assertions on items, labels and dialogs stay the same. Only the waiting changes.